The simplex circuit fit's objective (the weighted sum over the spectrum, the hot path of every simplex step) is compiled only for the baseline instruction set. On CPUs with wider vector support it gets no benefit, while the model evaluation and curvature code it sits beside can use it. We want the objective to run the vector-extension build when the CPU supports it and the baseline build otherwise, with identical results.

Today SimplexSearch::objective writes the vertex into the model with setValues and returns Infeasible if withinLimits fails. Otherwise it accumulates a weighted sum over the data. A NaN sum ranks as Infeasible. Everything in it, including Spectrum::weight and the model evaluation it triggers, is built once for the baseline target. The related code elsewhere (ZelvanModel::Evaluate, computeCurvature, the element evaluators) is getting a body marked VEX_INLINE, plus a VEX_TARGET copy and a baseline copy, with a runtime choice through VexDispatch::enabled(). Spectrum::weight is moving inline into the header so both builds can fold it in.

I will do the same here. The current body becomes objectiveBody, marked VEX_INLINE. objectiveVex, marked VEX_TARGET, and objectiveBaseline each call it. objective keeps its signature and picks one of them by VexDispatch::enabled(). Computeurvature uses the VEX_DISPATCHED macro, but this is a member function, so I am writing the three wrappers by hand, as ZelvanModel does. That means the header needs declarations for the three new members. Tests should check that both paths give the same value for a feasible vertex, Infeasible for an out-of-limits vertex, and Infeasible for a NaN sum.